The startup benchmark compares the demo's time to first paint on the offscreen display with that of a Qt Widgets hello-world. Today every demo start runs first and every hello-world start runs after them. If the machine's load changes partway through, for example because a background job starts or stops, one side absorbs that change and the other does not, so the ratio between them is skewed. The two programs should be measured under the same conditions, with their starts interleaved. Each side should still report its own per-start times, 15 samples, through the same benchmark names.

Right now `Measure` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. Each of the benchmark's 15 iterations then spawns the given program and records `SecondsToFirstPaint` as manual time. Google Benchmark runs `startup_first_paint/subject` to completion before `startup_first_paint/baseline`, so the demo's 15 starts are back to back and the hello-world's 15 follow. Any drift in load, disk cache or CPU frequency between the two blocks shows up as a difference between demo and hello-world even though neither program caused it.

I can't make the library interleave two registered benchmarks. What I can do is collect the samples ahead of time. One function-local static will run 15 rounds, and each round starts the demo and then the hello-world. The demo times go into one vector and the hello-world times into another. Both benchmarks then replay their own vector through `SetIterationTime`. This keeps the two names, manual time, and the `target` counter on the subject unchanged, so downstream reports stay the same. The sampling runs on first use, which is the subject's first call. Any exception from spawning or probing still lands inside the existing try, so the failure becomes `SkipWithError`. I'm passing a member pointer to select the side, which avoids keeping two near-identical functions.

The iteration count and the number of rounds have to match exactly, or the replay reads past the end of a vector. I'll share a single `Rounds` constant between the loop and both `->Iterations(...)` calls. One edge case worries me. If the static's initializer throws, C++ retries it on the next call, so when the subject fails the baseline tries the whole sampling run again. That is acceptable, because the error is reported either way. Within a round the demo always goes first. That ordering bias is small compared with the block effect, but it does still exist.

A test, or just a check of the output, should confirm that both entries report 15 iterations. It should also confirm that an error during sampling skips the benchmark rather than crashing it. Alongside this, the layout coalescing in `MainWindow` and the application's default font size change the startup path itself, so they are the things the interleaved numbers will now measure fairly.